The lookahead tool overstates what a deep search could win. Its planner models the opponent as the exact kind of reference player it is really facing, so against the jumper it is told that it faces a jumper. A real planner would not know that. It should always model a person, meaning the returner reacting as a person does. That way the jumper rows show the cost of a wrong model. The run is also slow. The report should say how much planning costs per heartbeat, so the result can be set against the game's heartbeat budget. The header should describe all of this accurately.

Right now `Planner` takes the opponent's `Reference` kind in its constructor and builds `model_` from it. `playMatch` passes the same `kind` that it gives the real `ReferencePlayer`. The only mismatch between model and reality is the reaction delay: the model reacts after `ladder::personsReaction` heartbeats, and the real opponent reacts after whatever the column says. So in the jumper rows the planner knows it faces a jumper. That is information no player of the game would have, and it makes the tool answer an easier question than the one its header asks.

The fix is to stop passing the kind in. `Planner` gets an explicit single-argument constructor that always models the other side as `Reference::returner`, and `playMatch` constructs it with just the side. I considered keeping the parameter and passing returner from the call site, but then the constructor would still invite a caller to hand it the true opponent. Fixing the model inside the class makes the assumption part of what the planner is. The header comment and the opening printf then have to say that the model is a person, the returner, and that the real opponent may be the jumper and react sooner or later. The header also gets a small correction: `watch` receives `rallyStarts`, so planning probably happens at the serve as well as at each opponent touch, and the comment should say both.

The cost matters too. `placesToTry` is 31, and each place is tried with every entry of `jumpHeights`, six of them. Each of those is played out for up to `planHorizon` ticks on a copy of the match. Dropping to 11 places cuts the plans per decision roughly threefold. Placement becomes coarser, but the tool's point is the shape of the result, not the last bit of it. Whether 11 places still covers the half well enough to reach the ball probably deserves a look at how the places are spread.

Milliseconds per plan alone do not answer the question the header raises: how far this is from the game's heartbeat. So I am adding a `heartbeats` counter to `Result`. It is incremented in `playMatch` right after each `live.engine.runHeartbeat()` and summed in `main` beside `plans` and `planSeconds`. The final line then also reports total planning seconds divided by heartbeats played, in microseconds, along with the heartbeat count. That is the average planning cost each heartbeat carries, which is the figure to compare against the game's heartbeat budget.

There are a few edge cases. The counter is `std::int64_t`, because many matches each running up to `rallyTickCap` ticks per rally could grow large, and the sum across all rows more so. printf has no portable specifier for `int64_t` besides the `PRId64` macros, so I cast to `long long` and print with `%lld`. The division guards against zero heartbeats, the same way the existing per-plan average guards against zero plans, and it casts to double before dividing. Stalled matches still count every heartbeat they played, which is right, since planning time was spent on those too.

To check the result, the jumper rows should now generally be no better for the planner than before, because its model no longer matches that opponent. The returner rows should differ only through the coarser placement grid. The final line should show a heartbeat count equal to the sum of ticks run across all matches. The microseconds-per-heartbeat figure should equal plan seconds times a million divided by that count.